When the database server is set up into a system image (a systemd root other than "/"), the guardian is still enabled and started with a plain "systemctl enable --now" on this computer. It should be enabled only inside the image, with nothing started and this computer's own services left untouched.

LinuxServerLayout takes only the Firebird root, and its guardian command is always "systemctl enable --now". The callers, WorkstationOperations and SetupDatabaseServer, already know settings.systemd_root and already pass it to SystemdServiceManager. The layout never gets it, though. So an installation aimed at an image still enables the guardian on the running host and starts it. I'll give LinuxServerLayout a systemd_root parameter that defaults to "/". For "/" the command stays "enable --now". For any other root it becomes "--root=<root> enable". That is systemctl's own way to act on an image: it only creates the unit links there and starts nothing. Because the root may hold spaces, I'll wrap the option in QuotedIfBlank from command_line.h.

Both callers need to pass settings.systemd_root. Callers that use the default keep today's behaviour. The header comment needs updating too. A test should build an image folder whose name contains a space and pin the exact call, "systemctl --root=<image>|enable|<unit>", with no --now. Where systemctl is installed, the test should also check that the wants symlink appears inside the image.